When the program is closing, a thread can be stuck inside a HID write that is waiting on a busy device, and nothing lets another thread make it stop. Shutdown should be able to tell a device to stop writing. The waiting write and every later one should give up at once, reporting a time-out. The test fake should support this too, so that shutdown paths can be tested.

The HidDevice interface is gaining a CancelWrites method that any thread may call, even while another thread is waiting in Write. After the call, that Write and all later ones return kHidWriteTimedOut. Because it is a pure virtual, FakeHidDevice has to implement it or it won't compile. Today the fake's Write, when node_->writes_held is set, waits on held_changed until writes_held clears and then returns kHidWriteTimedOut. A thread parked there can only be released by the test clearing the hold. I'll add a per-device cancelled_ flag guarded by node_->lock. It belongs to this device handle and not to the shared node, since cancelling one handle shouldn't affect other handles opened on the same node. CancelWrites sets the flag under the lock, then calls notify_all on held_changed after releasing it. The wait predicate also becomes true when cancelled_ is set.

Write checks cancelled_ before the hold branch, so a later write returns straight away. I'm putting that check after the gone and fail_io checks, so those errors still take priority. writes_begun is still counted. Tests should pin down three things. A write blocked on writes_held returns kHidWriteTimedOut once another thread cancels. A write after cancellation returns kHidWriteTimedOut without blocking and sends nothing. A second handle on the same node still writes normally.